Raw video files often come from ffmpeg, cameras or decoders in layouts the viewer cannot read. Only three formats exist today: YV12, UYVY and planar 4:2:2. Users want to open files such as NV12, NV21, YUYV, YVU 4:2:0, NV16, 4:4:4 planar and grayscale. They want to name these formats on the command line or in file names.

Today the PixelFormat enum has three values: YV12 = 0, UYVY = 1 and Planar422 = 2. The dialog's YV12 and UYVY are both read as planes in Y, U, V order, so the name "UYVY" does not mean packed UYVY at all. To support more layouts I have to add enum values. I append them after 2, through Gray = 11, and leave the existing numbers as they are, because stored settings or other code probably depend on those values. I keep the enum small and put each value's layout in a table in a separate samplelayout module, listed in enum order. That way the enum only has to be extended, and it needs a comment pointing to where each value is described.

The risky part is the names. "yv12" and "uyvy" mean one thing in the dialog and something else in ffmpeg. Name lookup has to skip the dialog's UYVY entry so that "yuv422p" resolves to Planar422, and the two ambiguous names should be reported to the user rather than guessed. layoutCount has to stay at 12, matching the enum. Any switch over PixelFormat, such as the frame-size and readers code, still needs a look. Tests should check that layoutOf gives the right entry for every value and that layoutNamed ignores letter case.